The dialog's teardown is written twice: the destructor and the end of DoModal each detach the field-exchange controls, clear the item objects and detach the dialog itself. If one copy is edited without the other, they drift apart. Both paths should share one teardown with unchanged behaviour.

Today ~CDialog walks m_controls and calls Detach on each control before releasing the rest. DoModal repeats this after RunModal returns: the same loop, then m_items.clear() and Detach(), so nothing keeps using windows that no longer exist. The destructor's own comment says controls must go first because they refer to the dialog's backend windows. That ordering rule now lives in two places. I will move the sequence into one private member that both callers use. I am not making the destructor call DoModal's code or the reverse, because neither is a natural owner. The comment moves to the new helper, and the header gets a private declaration next to the other internals.

Running the sequence twice must stay harmless. After a modal run the destructor detaches again, and those detaches are probably no-ops on already-detached objects, which is worth confirming. The pending exception is still rethrown after the release, so the order there does not change. Nothing observable should change. The tests should still show that reflected colours work during the run: the output pane answers white text on black with a black brush, and other fields such as IDC_PROGRAM decline. After the dialog is destroyed, no fonts or brushes should remain live. Merging the separate colour test into the opening test keeps those checks in one run.